There is no way today to check whether two hosts hold the same game state. A test or checker that wants to confirm that a host ends up the same after some path (a reload, a replay, a hand-over) cannot compare the board, the turn's moves, the battle-luck records and who they belong to, or the taken/in flags. We want a plain whole-state equality check so such tests can assert it directly.

HostTables keeps its state in private members: Board_, Moves_, PlayersLuck_, LuckPlayers_, OwnClientLuck_, Taken_ and In_. TurnMoves and BattleLuck have no equality, so even a friend test would have to compare them field by field. I plan a small public Contents aggregate that mirrors those members, a Held() accessor that builds it, and defaulted operator== on Contents, TurnMoves and BattleLuck. I prefer this to exposing each member through getters or making tests friends, because one snapshot can be compared in a single call and new members only need adding in two places, Contents and Held(). The ledger class gets the same Contents/Held() pattern.

Defaulted equality needs every member type to be comparable, so HostBoard probably needs an operator== too; I still have to check it. BattleLuck holds doubles, so LeastMargin's 1e300 default compares exactly, and NaN would never compare equal. A test should show that two fresh hosts compare equal, and that a change to any one part (a move, a luck record, a player's name, a flag) makes them unequal.